Playing an experiment into its --out folder can today only happen through the batch command entry point. That entry point hands back an exit status and writes any interruption notice to standard error itself. Other code in the project that wants to fill a folder, such as a driver playing several experiments, needs more than that. It needs to watch how many of the shard's runs are done as they finish, learn afterwards how many runs the folder holds, and know whether the folder is finished or was stopped by cancellation. It should get this without decoding exit codes or having messages printed for it. The command-line behaviour must not change.

Right now `PlayIntoFolder` sits in the anonymous namespace and returns an int. When `PlayRuns` reports an interruption, or when `WriteResults` throws `TOutputInterrupted`, it calls `Interrupted`, which prints the notice and gives the interrupt exit status. Otherwise it returns 0. `RunExperimentCommand` picks between it and `PlayToStandardOutput` and maps `TFolderError` to exit status 2 with a message on stderr. The only progress reporting is the internal progress display that `PlayRuns` updates with `done.Runs + played`. So the useful facts, the runs played and whether the work finished, get turned into an exit code and a stderr line before any caller sees them.

I'll make `PlayIntoFolder` public and declare it in the header. It will return a small struct holding the count of the shard's runs in the folder and a completion flag. It will also take an optional progress callback of the `TProgressHook` type that the parallel runner header already provides. The presentation work stays in `RunExperimentCommand`. It returns 0 when the play is complete and otherwise calls `Interrupted` with the returned runs, `options.Plan.ShardRuns()` and `true`, which is the call the folder path makes today. The command line therefore prints and exits exactly as before. I could instead have other code call `RunExperimentCommand` and read its exit status. That would lose the run count, could not distinguish the interrupt status from other statuses in a clean way, and would still write to stderr. Exposing the folder play itself is more direct.

The hook goes into `PlayRuns` as a defaulted extra parameter. Its per-batch lambda keeps updating the built-in progress display and then calls the hook, if one is set, with `done.Runs + played`. That value counts runs already in the folder from a resumed play, so a caller sees progress through the whole shard and not just this session. This matches the header's wording about runs of the shard done. I still need to check which thread the runner invokes that callback on, because a caller's hook has to tolerate it.

Both interruption points now return `{tally.Runs, false}`. The first is cancellation during the runs, after the flush. The second is cancellation while results are written. In the second case every run is already committed, yet the folder is still reported as unfinished. That is right, because its summary and plot are not written. `TFolderError` and, according to the header comment, `TOutputError` still propagate as exceptions. `RunExperimentCommand` keeps its handlers for them, so direct callers need to handle them too.

Because outside callers must be able to catch `TFolderError`, the class moves from this file into the header, and the header gains includes for `<cstdint>`, `<stdexcept>` and the parallel runner header. In this file I close the anonymous namespace before `PlayIntoFolder` and reopen it after, so `Interrupted`, `PlayRuns` and the rest stay internal. The related move of `TUsageError` into its own header is separate, and I won't build anything on it here.

Tests should check several things. A complete play returns the shard's run count and completion, and the command still exits 0. A cancelled play returns incomplete with the runs that landed in the folder, and the command still gives the interrupt status and notice. When resuming, the first value passed to the hook already includes the runs done before, the values never decrease, and a finished play's last value equals the returned count. A folder-state error raises `TFolderError` from the direct call, and the command still maps it to exit status 2.